Several test suites that run through a Firebird server each keep their own copy of the same setup. Each starts a server with the default SYSDBA password, remembers why it might not run, and in every test either fails (when Q7_REQUIRE_DB_SERVER is set, as in CI) or skips. The copies can drift apart. One shared way of doing this is wanted, with the same behaviour.

Today this suite, like the desks-through-a-server suite and the simulation-through-a-server suite, has its own file-scope `server` unique_ptr and `whyNoServer` string. SetUpTestSuite creates a FirebirdServer and starts it with kDefaultDatabasePassword. TearDownTestSuite resets it. SetUp repeats the same fail-or-skip block with the same messages. The three copies already differ in form: the desks suite returns early when the string is empty, and this one wraps the check in an if. Nothing keeps them in step.

I'll move the server and its reason into the server support code, as a small SuiteServer with start, stop and whyNot. The check goes into a macro, Q7_NEEDS_SUITE_SERVER, called from each fixture's SetUp. It has to be a macro rather than a function because FAIL and GTEST_SKIP return from the calling function, and SetUp must stop there before WindowFixture::SetUp runs. Because the macro lives in the header, that header now includes gtest. The support source includes DataModule1 to get the password constant. The messages and the environment variable must stay exactly the same, so CI still fails and local runs still skip when the server is missing.